When a sound card's input runs on its own clock, a few hundred ppm off the output's, the swept-sine response comes out wrong. The recording is stretched against the sweep that was played, so the phase ends up hundreds of degrees off and the bass gain is off by about a tenth of a decibel. The report already detects and flags the drift. What is wanted is for the measured response, and the distortion, to match what the same card gives with a single clock, so that such cards can still be measured.

Right now the deconvolution copies the recording straight into the transform's time buffer after taking off its DC offset, sample for sample. That assumes input sample n lines up with output sample n. With the input 300 ppm off, the default sweep's recording is stretched by 132 samples. Late in the sweep the arrival of each frequency slides against the inverse filter, and that shows up as a phase error that grows with time and a small bass gain error. The measurement already estimates drift_ppm, so the fix can reuse that number.

I'll tell SweepAnalysis the drift before any recording is made. Its Deconvolve will then resample the recording onto the output's clock using the existing sinc interpolator. Output sample k is recorded at k/(1+ppm·1e-6) on the input's clock. The other option would be to stretch the inverse filter per drift, but that means rebuilding it for every call. Resampling the recording touches only the input and keeps the single precomputed inverse. Setting the drift after a recording has begun would mix clocks within one analysis, so that case should throw. A buffer sized to m_recordingFrames avoids allocating on every call. With no drift set, the existing path stays as it is.

The report's wording and flags need updating to say the drift is corrected, and its test should check that the deviation and THD+N match the locked card. In this file I want a test that runs the response once with noise off and once with drift=300 at three points per octave. It should compare gain and phase point by point between 20 Hz and 20 kHz within tight bounds and record the worst differences as properties.